The code that reads the application list files for default programs has its own small INI reader, and so do the desktop entry parser and the settings file. Each trims, skips comments and recognises group headers a little differently. A fix to one reader never reaches the others. The list file reader should follow the same line rules as the desktop entry parser, with only "#" starting a comment. The ids it returns for a group and its type names must stay as they are today.

Today IdsFor reads the list file with ReadSmallFile and walks it with an istringstream. It trims each line with its own Trimmed helper, which strips spaces, tabs and carriage returns, and skips blank lines and lines starting with '#'. Any line starting with '[' switches inGroup according to whether the trimmed line equals "[" + group + "]". Inside the group, a key=value line whose trimmed key is one of typeNames has its trimmed value split on ';', and each id not already in the list is appended. DesktopEntry::Parse holds a nearly identical copy of this loop and of Trimmed, and the settings file has a third variant with ';' as a comment start as well.

Now that there is one shared line reader, ForEachIniLine with ReadIniLine, I want IdsFor to use it with "#" as its only comment start, as the desktop entry parser does. Its group names are trimmed outside the brackets only, so " [Added Associations] " still matches, but "[ x ]" names " x ", just as the old exact header comparison did. A malformed "[x" or "[a]=b" line counts as a group with an empty name, so it ends the current group the way the old '['-prefix rule did. Entry names come back trimmed, but values do not, so I pass the value through TrimIni before SplitList. A line with an empty key becomes Other, and the old code could never match an empty key against a type name anyway. The callback returns true every time so the whole file is read. The private Trimmed helper and the sstream include can go.

The shared reader's cases are best pinned in its own table test: blanks, comments under both comment sets, odd headers, keys with brackets, values containing '=' and empty values. For this file I would want a check that a list with padded headers and values, repeated ids and a stray "[x" line still gives the same ids in the same order.